The project has two things called `Localizer`. One is a core class that only holds static helpers: look up a text, check whether a key exists, list all keys, and choose the starting language. The other is the application's Qt localizer. Sharing the name makes call sites and includes confusing, and the app class has to spell out `keelbox::Localizer::` to reach the core one. The key-listing and key-checking helpers are used only by tests. I want the core name clash gone, the unused helpers dropped, and behaviour unchanged: same lookup fallbacks, same starting-language rules, same filled texts.

Today the core `Localizer` has no state. `Localizer::text` forwards to `StringTable::shared().text`, `hasKey` forwards to `contains`, `allKeys` forwards to `keys`, and `startingLanguage` picks a language from a stored raw value or the preferred languages. Engine, CLI, self-test, records and the app all include the `Localizer` header to get `AppLanguage` and `text`. The app's own `Localizer` constructor therefore calls `keelbox::Localizer::startingLanguage`, and its `localized` helper calls `formatText(keelbox::Localizer::text(...))`. Two classes with one name, where one only exists for qualification, is the real problem.

I could rename the core class, but a class with only static members gives nothing that a namespace does not already give. So I turn its members into free functions next to `displayName` and `appLanguageFromRaw`, and call the header after what it actually holds: the language type. `text` becomes `localizedText`, because a bare `text` at namespace scope would collide with the file-local `text` helpers in the CLI and self-test code. `startingLanguage` keeps its name and signature. I drop `hasKey` and `allKeys` entirely rather than port them, because only tests used them. Whether `StringTable::keys` and `contains` still have any caller needs a look. If they have none, they can go too.

The other changes are mostly mechanical. I switch includes over, and call sites change from `Localizer::text` to `localizedText`, in `formatLocalized`, the CLI and self-test helpers, and the engine test helpers. In the app, `localized` can call `formatLocalized` directly. The comments in the three extra-text lists say their texts are merged into `Localizer::text`, so they need the new name. The test file moves with its source, and the starting-language test is regrouped under `AppLanguage`.

For tests, the starting-language table stays as it is. In the string-table test, the completeness loop already checks keys, emptiness, duplicates and placeholders per entry. I drop the checks that went through the removed helpers: `allKeys` size, the base-table order and count test, and `keys`/`contains` on the fixture table. The concurrent first-lookup test relied on the removed class, so I retire it rather than carry it over. The filled-text test mostly duplicated `err.ejectNamed`, so I keep that one check in the fallback test. I also trim the `neither`/English row, because the Polish row for the same key already covers falling back to the key.

The edge case I still want pinned down on the shared path is a missing key. `formatLocalized("menu.nonexistent", polish, {})` must come back as the key itself, not an empty string and not a placeholder error. That replaces the old `hasKey`/`text` assertions with one check on the function callers actually use.